The schedule list's nine columns are reached everywhere by bare position numbers: the list control, the tests and the text helpers all say things like "texts[2]", "texts[6]" or "column 8". Nothing ties a number to the column it means, so reordering or adding a column, or a simple typo, gives a wrong cell text that compiles cleanly and is easy to miss. I want each column reached by its name, PAL IPS or Video Out, with the left-to-right order stated once. The shown texts, titles and widths should stay exactly as they are.

Today EntryTexts returns a plain std::array<std::string, kListColumns>, and kColumnTitles and kColumnWidths are plain arrays in the same order. The tests read texts[2] and texts[3] for the PAL and NTSC rates. OverlapDetailText and EntryHoverText build their strings from texts[0], texts[1], texts[6], texts[2] and texts[3]. The list control keeps kVideoOutColumn = 8 and loops an int from 0 to kListColumns. The ordering lives only in the comment above EntryTexts, so every index is something the reader has to take on trust.

I will add a ListColumn enum class in display order, a kAllColumns array so the columns can be walked in that order, and a small PerColumn<T> wrapper. The wrapper holds the std::array in a public member, values, and has an operator[] that takes a ListColumn. ColumnTexts becomes PerColumn<std::string>, and the titles and widths become PerColumn too. I could have used a plain enum that converts silently to an index, but then texts[6] would still compile, and I want a number used where a column is meant to be an error. Keeping values public lets a caller compare the whole row as an ordinary array, and a defaulted operator== keeps whole-row comparison working. kListColumns becomes a std::size_t so it fits array sizes and indexes without casts.

In EntryTexts, the braced return list becomes named assignments. I can drop the cached triggerText local because the Duration column can test texts[kTrigger] directly. OverlapDetailText and EntryHoverText leave this header. Their test here goes with them, and wherever those strings end up being built, probably near the overlap message and the week strip, needs a look so that their wording and tests move along unchanged. In the list control, the model's memo and Texts() switch to ColumnTexts. GetValueByRow maps the wx column number through kAllColumns[column], after its existing column < kListColumns check. Column creation loops over kAllColumns, and the Video Out lookup uses ListColumn::kVideoOut in place of the constant 8. HeaderWidth will then take a ListColumn, which means checking its declaration in the list metrics code. A kSizedColumns list, every column except Video Out, states which columns autosizing touches. That file's selection handling also changes to an optional row, but that belongs to other work.

Edge cases: the wx side still speaks unsigned column numbers, so there is exactly one conversion, IndexOf, and it relies on the enum's order matching kAllColumns. Both are declared next to each other in the header, which keeps them easy to check against each other. Value-initialising values{} means a default ColumnTexts is nine empty strings, which is what the memo holds before its first fill. Since the wrapper is an aggregate, the titles and widths definitions need an extra pair of braces.

In the tests, the rate cases use texts[ListColumn::kPalIps] and texts[ListColumn::kNtscIps]. The whole-row cases compare EntryTexts(...).values against their existing left-to-right string arrays, so the expected rows stay literal and readable. The titles test walks kAllColumns and checks each title through the enum against a positional list, and the widths are compared as one array. These pin down both things that matter: the named access returns the right cell, and the left-to-right order and the numbers 140, 140, 70, 70, 70, 80, 60, 60, 60 have not moved.

If every expected string in the whole-row test stays untouched and passes, I know the shown texts did not change.